After a scan, the results area only shows the flat table of found files. There is no way to see which folders take up the most space. The results area should offer a second "Folders" view of the same ended scan. It lists the largest folders by the kind of size the scan ranked by. It should appear only when there are folders to show, and switching to it should never trigger a rescan.

ResultsArea already supports several views behind a tab bar. There is addView, setViewShown, and an enum View that today holds only FilesView. The tabs appear once a second view is shown. Nothing uses that second slot yet. I'm adding FoldersView = 1 and a FoldersPage member. The member is forward-declared in the header so it stays light. The header includes scan/foldertree.h so FolderSize and SizeKind can be used in the new showFolders. In setUp, I create the page, add it as the "Folders" view and hide it at first. That way the tab bar stays hidden until a scan ends with folders. showFolders passes the list and size kind to the page and shows the view only if the list is non-empty. It returns early if the page isn't created yet.

clear() has to reset the folders too, by calling showFolders with an empty list, so an old scan's folders don't stay visible. Whatever feeds the ended scan's folders into showFolders still needs wiring elsewhere. The keyboard-order test changes: the view tab bar now joins the focus chain, and "viewTabs" follows "exitb" where the chain used to wrap back to "dircombo". It's probably worth testing that the Folders tab appears only for a non-empty list.